The interfaces test expects exactly two UDP packet rules: the DNS rule and its reversed copy. The built-in DHCP client rules now join the packet rules, so that count breaks. The test should go on checking only the DNS pair, whatever other built-in UDP rules exist.

The check in RecordsPerIdAndDefaults walks the ZQX_L_PKTRULES records and counts every rule with proto 17. That worked while the DNS rule and its reversed copy were the only UDP rules. add_builtin_rules now calls add_antiAgentOffLine_DHCPClient for IPv4 (ports 68/67) and IPv6 (546/547). Those rules are probably UDP, so a bare protocol count picks them up too. I could raise the expected number, but then the test would depend on how many DHCP rules there are, and it would stop isolating the behaviour it exists for: stateful UDP inspection being off and so producing the reversed DNS copy.

I'll identify DNS rules by port instead. Each endpoint's ports field is a zqx_listref, and its first and count index into the ZQX_L_PORTS range array. A small helper accepts a list that holds exactly one range whose low end is 53. I test both src and dst because the reversed copy swaps the endpoints. The expected value stays 2.